When I run `relaytool watch`, nothing tells me whether the relay has actually taken me on as a watcher. A quiet relay looks the same as one that has not accepted me yet. I want a clear sign on standard error once the watch has begun, so that from then on I can trust no line is silently missed.

Today acceptLoop accepts a socket, shuts down its read side, and pushes it into watchers_ under the mutex. The watcher gets nothing until the next debug line, so the client cannot tell "connected and listening" apart from "quiet relay". I'll add a kHello kind to WatchMessage and send it from acceptLoop while holding the mutex, before the push. Because of that ordering, every line delivered after the hello reaches this watcher. If the non-blocking send fails, the watcher is dropped rather than registered. decodeWatchMessage must accept kind 3. The watch command prints "watching endpoint" on standard error when the hello arrives, and the help text needs to say so.

While here, I'll stop acceptLoop from continuing on EMFILE, ENFILE, ENOBUFS and ENOMEM. Retrying those spins, so the loop ends instead and only EINTR and ECONNABORTED retry. I'll also document that ~DebugWatchers releases connected watchers, which see the end. A test should show the hello decoding as the first message, that kind 4 is rejected, and that a line sent right after the hello is received.